The regional settings taken from the system locale ignore the date separator for locales whose short date format uses a hyphen, such as dd-MM-yyyy or yyyy-MM-dd. Those users get the default separator in place of their own. The date separator should follow the locale whenever it is a printable ASCII character. The decimal separator should stay as strict as it is now.

`RegionalSettings::FromLocale` uses one predicate, `UsableSeparator`, for two different jobs. It rejects anything that is not printable ASCII, any digit, '-', '+' and ';'. Those exclusions make sense for the decimal point, because a decimal separator that looks like a sign or the field separator would make numbers ambiguous. Applied to the date, though, they throw away the hyphen, which is one of the most common date separators. Locales with hyphenated short dates therefore never get their separator copied, and the regional settings keep whatever default `dateSeparator` holds.

I'll split the predicate. `PrintableAscii` holds the range check. `UsableDecimalSeparator` builds on it and keeps all the existing exclusions, so the decimal behaviour does not change. The date loop still skips the quote character and stops at the first non-letter, but now it needs only `PrintableAscii`. One side effect: ';' and '+' also become acceptable as date separators, and ';' is the field separator. Locales probably don't use them in short dates, but I should check whether a ';' date separator would break parsing elsewhere. Tests should cover a hyphenated locale (for example nl_NL or an ISO-style format) getting '-' as its date separator, a comma-decimal locale being unchanged, and the "C" locale still returning the defaults.